When an online update merges draws into the history, it reports missing issue numbers between two draws in one wording. Checking the history file itself for the same kind of gap would need that wording written out a second time. A player would then see two different messages for the same gap, depending on where it was found. Both places should describe a gap in identical words.

Today MergeIntoHistory uses a private helper, missingBetween, to compare the previous and next issue numbers. An issue number is a year times 1000 plus a sequence number. The helper returns nothing when the next issue follows in the same year, or when it is 001 of the following year. For a gap inside one year, or a gap into the following year, it lists the missing issues. For a gap of more than a year, it names the years that are absent. The merge adds "，其后各期未加入" to that text and stops. The history reading and saving code, where the parser and the save's refusal of bad lines live, probably needs the same judgement. Keeping a second copy there would let the two wordings drift apart.

So I am moving the helper into the history parser as MissingIssuesText and calling it from the merge. The merge's own stop-and-report logic stays as it is, and issueRange stays for its other messages. The cases I want to keep are a same-year step, a year rollover to 001, and a one-year jump that starts listing from the new year's 001. Other code that builds history text may now trip over gap checks. The writer test's 5000 identical lines, for example, must become real consecutive issues, 100 a year. Tests should check the exact message for each gap kind and that the merge still stops at the first gap.